Every headless tool, test and benchmark that opens an editor session fills in the same session services by hand: message boxes, a clock and timers from the headless time, desktop services and options. The copies should collapse into one shared way of building a windowless session's services, so the wiring stays consistent and new callers don't repeat it.

Right now each caller declares a TSessionServices and sets Messages, Clock, Timers, Desktop and Options itself. Clock and Timers both point at time.Core() every time. That happens in the listing benchmark, the render command, a plug-in test fixture and two benchmark Session structs. The pieces never differ in kind, only in which instances are passed, so I want one inline factory next to THeadlessTime in the headless header. It takes the message boxes, the headless time, the desktop services and an options pointer, and returns the filled struct by value. The header has to include EditorSession.hpp to see TSessionServices.

I keep options as a pointer so a null can still mean the process-wide options, and I'll say that in the comment. I'll also note that every part must outlive the session, because the returned struct only holds raw pointers. The duplicated benchmark Session structs can then share one CommandSession. Their Visual and Form helpers become free functions taking the session. A test should check that a session built this way still loads plug-ins and behaves as before.